The manifest reader still throws away text it cannot use, and the rewrite then erases it from disk. Lines outside any section vanish without a word, so a shell script passed by mistake, or entries after a stray "}", would be destroyed. Other cases fail too: an editor's UTF-8 byte order mark becomes part of the first section name; UTF-16 files read as garbage; stray CRs are sometimes accepted; and an entry like "b={ " comes back as a header on the next run. Once a count reaches ten, later items are refused even where there is room. Everything the tool cannot carry should be refused with its line number.

Today read_manifest classifies each piece after trimming. A line beginning with "}" closes the section, a line ending in "{" opens one, a line inside a section becomes an entry, and anything else is quietly skipped. Because the rewrite writes back only the table, every skipped line is lost. There is a single `full` flag that turns true when the section count or the count of the open section reaches ten. After that, any header or entry is refused. So a tenth section cannot take its first entry, and a new section cannot follow one that holds ten entries, even though neither limit has been reached.

Outside sections I want to accept only blank lines, closing lines and comments starting with "#" or ";". Anything else gets text_outside_section. A lone "}" is already caught by the first branch, so the new check goes in the final else. The tests that relied on silent dropping have to change: "lines outside sections dropped" becomes a case with comments and blanks, and the two brace cases lose their trailing "k=v". For the counts I will drop `full` and compare directly. A header is refused when section_count equals MAX_SECTIONS. An entry is refused when the open section's entry_count equals MAX_ENTRIES. That fixes both wrong refusals, and "eleventh header" and "eleventh entry" still fail at their own lines.

has_lone_carriage_return only complains when a CR is followed by text. It lets through "k=v\r\r\n" and a CR at the very end, and then needs separate CR checks on the name and the key. Since next_text_char already folds CR LF into LF, any CR still left in a piece has no LF after it. So I can refuse every CR in the piece and delete the helper and the two later checks. The message drops "inside a line" because it now covers line ends too. The "CR before CR LF" and "CR at the very end" cases move from accepted to refused.

A line such as "b={ " is not a header, since its last character is a blank, but it ends in "{" once trailing whitespace is ignored. Written back as the entry "b={" it would read as a header on the next run. I will add ends_in_brace and refuse such lines with blank_after_brace, placed before the entry branch. The test "blank after brace on last line is a header" still holds, because trimming cuts the blank when no LF follows.

For byte order marks, I read up to four bytes before the loop. EF BB BF is UTF-8: I drop it and set manifest.utf8_byte_order_mark, which write_manifest puts back. FF FE, FE FF and 00 00 FE FF return wide_encoding at line 1. All other bytes must go back into the stream, but ungetc only promises one byte of pushback, and the CR peek needs one more on top of that. So TextInput gets its own small stack, with next_byte and give_back, and next_text_char reads through it. I push back in reverse so the first byte comes out first. EOF is never pushed, which covers short files. An input of only a UTF-8 mark yields an empty table that still writes the mark, so the file stays byte-for-byte the same. Whether a wider struct field or a header comment elsewhere still needs updating is worth a look.

Tests should cover: the tenth section taking entries; a section after a full one; a UTF-8 mark kept and a mark alone; the UTF-16 refusal at line 1; doubled CR line ends; the blank-after-brace refusal; a shell script refused at line 2; entries after a stray brace refused at line 3. Each message text should be checked exactly.